A stereo instance runs the LSTM once per channel, even when both channels load the same model file and hold identical weights. Every weight is therefore read twice per block, which costs time on the audio thread. I want both channels to run through a shared set of weights in a single pass, on every kernel (portable, AVX2, AVX-512), with subnormals flushed to zero as the single-channel path does. Each channel's output must match, bit for bit, what running it alone gives, so that switching between the joint and separate paths never changes the sound.

Kernel dispatch in this file works through two copies of the same switch. `kernelRun<InputSize>` maps an `LstmKernel` to `lstm_avx512::run`, `lstm_avx2::run` or `lstm_portable::run`. `LstmKernels::tanh` repeats that switch for the activation. Both are wrapped in `BRIMWELL_X86_KERNELS`, so on other builds the avx cases fall through to portable. A paired run needs a third dispatch over `runPair<InputSize>`, and a third copy of that preprocessor-laced switch is where I draw the line.

A template helper alone can't fix this. The reason is that on builds without `BRIMWELL_X86_KERNELS`, names like `lstm_avx2::runPair<InputSize>` don't exist, so no expression can even mention them. My plan has two parts. Inside the x86 branch I keep a small `entryOf` template that returns one of three like entries for a kernel. A macro, `BRIMWELL_KERNEL_ENTRY(kernel, entry)`, then spells out the three namespace-qualified names and passes them to `entryOf`. On other builds the macro expands to `lstm_portable::entry` and evaluates the kernel as `(void)` so no unused-value warning appears. This keeps the existing behaviour: avx512 and avx2 still resolve to portable where they aren't built, and the portable case still breaks out to the portable entry. `process`, `tanh` and the new pair entry all go through the same macro, so kernel selection lives in one place.

The new `LstmKernels::processPair` mirrors `process`. It holds a `ScopedFlushToZero` and calls the active kernel's pair run with the two `LstmChannel` values. It needs explicit instantiations for input sizes 1 and 2, like `process`. Elsewhere, each of `lstm_portable`, `lstm_avx2` and `lstm_avx512` must actually provide `runPair<InputSize>`, or the macro won't compile. The header declares `LstmChannel` and `LstmPairRun`. The network wrapper forwards to this function. The processor probably only takes the paired path when the two instances' weights compare equal, and I should check that guard.

The hard promise is bit-exactness. Each channel must perform the same operations, in the same order, as the single run. The pair kernels must only share weight loads, never reorder accumulation. The flush-to-zero scope covers the whole pair call, matching the single path. If it didn't, subnormal cells could diverge.

Tests should force each kernel in turn and compare paired output against two single runs, bit for bit. They should cover both input sizes and uneven call lengths, including zero-frame calls. They should reset one channel part way through, so the two channels' states diverge. The one-input case should run in place, since the processor writes back into its channel buffers.